Two grid teardown hosts build the same test form by hand: a window, a small line edit and a six-text grid with matching style and key-name strings. The duplicated setup can drift between the hosts. Both should share one form layout so they exercise identical conditions.

Right now the HostForm constructor in this host sizes the window to 460 by 300. It parents a QLineEdit at 420,270, places a QEBXmlGridtext at twips 0,0,6000,3900, sets its text count to 6, and gives it the style "0/1/2/3/4/5" and the key names "F0/F1/F2/F3/F4/F5". The other teardown host's HostForm has exactly the same lines. If someone tweaks one copy, the two tests quietly stop describing the same form. I'll move the construction into a shared TeardownForm.h with a placeGrid(window) helper. It returns the created line edit and grid, and each host keeps its own raw pointers. The window stays a unique_ptr owned by the host, so the teardown order the tests probe is unchanged.

I keep the helper to construction only. Each host wires its handlers differently: one connects AfterRowChange and the other advises every event from typeInfo. That wiring stays local. Both hosts need the include. The helper has to reproduce every value exactly, because any difference in geometry or text count would change what the teardown tests exercise.